With many hypotheses, simulated power runs on z statistics are slow. A trial that walks past the end of a graph's state tree (its memory budget spent), or whose procedure runs with the tree off, currently throws away its progress. It computes all m p-values with pnorm and reruns the p-value procedure from the start. At larger m most trials end up on this path, so they pay the full cost. Such trials should keep the work already done and finish cheaply, with exactly the same rejections as the p-value procedure on pnorm(z, lower.tail = FALSE).

Today run_z_trial walks the tree on the z scale, comparing each z against the cut points of the current node. When tree.child gives no next node, or when the tree is off, it falls back. It clears every bit it set, using the path it recorded. Then run_on_pvalues fills p_ with cuts::upper_p for all m statistics and calls run_p_, the procedure_for(m) function, from the root. The result is correct but expensive: m pnorm evaluations plus a full rerun. With many hypotheses that is the common case, because the tree only holds the states most trials share.

The cost comes from restarting, not from leaving the tree. At the last node reached, the trial already has everything the p-value procedure would have. That is the node's levels, its graph or its parent's plus a pending row from graph_or_parent<Steps>, and the rejection k just found there. So I continue from there with the same arithmetic the p-value procedure uses beyond the tree. I copy the node's levels into the scratch, or alpha_w when the tree is off. I form transition rows on demand through KeptRows and keep_row_of. Each step applies pass_level_on, zeroes levels[k], and looks for the next hypothesis strictly below its level. Using the same steps keeps the doubles identical. This matters because the same set rejected in two orders need not give bit-identical levels, and each trial must meet the levels its own order gives.

The new levels have no cut points, but the node's cuts still decide most comparisons. If z exceeds the node's rejection cut, p is below the node's level. So it is below any level at least that large, and I reject. If z is at or below the keep cut, p is at least the node's level, and so at least any level not larger, and I skip. Only the rest get a p-value, computed lazily and cached in p_ with -1 meaning "not yet". forget_pvalues resets the cache at the start of each trial beyond the tree. I could instead raise the tree budget so fewer trials leave it. But a bigger tree mostly holds states met once and costs cache misses on every walk, so the default budget stays as it is.

Several edge cases need care. Levels that are not positive are skipped, since p is never below them. I do not assume levels only grow along a trial, because transitions could be negative. Each shortcut checks c against b.level directly, so a shrunk level never takes the rejection shortcut and falls through to the real p-value unless z is at or below the keep cut. The k passed in is already set and counted. The loop stops when count reaches m or nothing is below its level. With the tree off, node is 0, so the root's cuts serve as the bound. Since nothing is undone any more, the path buffer, clear_bit, rejected_ and run_p_ all go.

The ZProcedure constructor loses its TrialRangeProcedure and takes a budget instead. So the pattern-simulation caller drops run_trials from PatternCall and passes state_tree_budget. Its header comment should also say the shortcut runs on the z scale. The state tree's comments deserve a note that nodes are keyed by sequence. I need trial_scratch.h for TrialScratch, and accessors for the initial levels, the graph and the scratch.

A test should compare rejection patterns from the z path against the p-value procedure on pnorm(z, lower.tail = FALSE) over many trials and several graphs. It should force trials out of the tree with a tiny budget and cover m = 1, zero weights, z exactly at cut points, and graphs where levels can fall. It should cover both the fixed-M and generic-m instantiations.